When the program runs with a dark appearance, for example Carbon, Metropolis UI Black or Cyan Night, the built-in web pages take on the program's colours. Pages set their own text colours and assume a white page, so on the dark background parts of them become hard or impossible to read. This affects plain text, list bullets and links in particular. Pages should always look like paper, with a white background and dark text and links, whatever appearance is chosen. This includes switching appearance while a page is already open.

Today HtmlView, a QTextBrowser, only turns off automatic link opening, removes its frame and routes anchorClicked to openLink. Otherwise it inherits the palette of the surrounding program. Pages colour their own text on the assumption of a white page. Anything they leave unstyled, such as bullets, plain text and links, is drawn with the program's Text and Link colours, and the background uses its Base colour. Under a dark appearance that mixes dark-on-dark and light-on-white content. I don't want to rewrite each page's HTML, and injecting a stylesheet into every document would miss bullets and selection colours. So I fix the widget palette instead. A static paperPalette takes the surrounding palette and sets Base white, Text black, Link and LinkVisited the classic browser blue and purple, and Highlight and HighlightedText, for the Active, Inactive and Disabled groups. It leaves every other role as it is. Making it a public static lets other code or tests produce the same colours.

Setting it once in the constructor is not enough. When the user switches appearance, new program colours reach the widget as a PaletteChange or StyleChange, so changeEvent has to apply the paper colours again. My own setPalette in that handler fires another PaletteChange, which would recurse. A m_applyingPaper guard stops that. The header needs the changeEvent override, the helper and the flag. A test should switch through each appearance, including Windows, with a page shown, and check that the page area is still drawn light with dark text.